The start page's SAT reconciliation counts load every voucher and metadata row of a business into memory, and then they tally the findings. For a business with a hundred thousand vouchers this is slow and uses a lot of memory. The start page needs the same four counts quickly and cheaply.

Today the only way to get the counts is to call cuentaPorTipo on the output of hallazgos(rfc, idNegocio, conexion, …). That function reads the needed columns of every voucher, and of every SAT metadata row, through lee, and builds one THallazgoSat per finding. The start page only shows four numbers: cancelled, no XML, no metadata, other amount. So building the whole list is wasted work. I will declare a counting function next to cuentaPorTipo. It takes the same arguments as hallazgos and lets the database do the counting with aggregate queries. If the business has no metadata rows, it returns four zeros at once. It raises EBaseDatos the way hallazgos does. Those queries need more bind values than the single idNegocio, so lee will take a QVariantList of parameters, and its current callers will pass {idNegocio}.

The counts must match cuentaPorTipo(hallazgos(...)) exactly, in TTipo's order. The cases to watch are a metadata row with no amount, the issuer RFCs in emisoresLocales, and upper-case UUID matching. A data-driven test should build metadata rows against fixture vouchers, including rows with an empty monto and vouchers that were never stored. It should then compare the database counts with the expected counts for each finding type.